Movie grants private access to the free loader functions LoadMovie and LoadMovieStart as well as to MovieDecoder, so its internals can be written from several places. Decoding should fill a Movie only through one path, and headerFrames_ should say what its zero means.

Today Movie's private section befriends LoadMovie, LoadMovieStart and the MovieDecoder class. Each friend can set data_, stage_, frameRate_, headerFrames_, complete_ and tags_ directly, so the rules for a partly loaded movie are spread across several functions. I want MovieDecoder to be the only friend. The loaders should probably hand their bytes to a decoder, or use its results, rather than touching the fields themselves. I am dropping both friend declarations rather than adding setters to Movie, because setters would open those fields to every caller. I also note on headerFrames_ that it holds the count the header gives, and 0 when the header gives none, since zero is easy to misread as an empty movie.

The declaration of LoadMovieStart with its comment still sits inside the class body, where it reads as a member. It needs a look so that callers resolve to the free function.

Next I have to check that LoadMovie and LoadMovieStart compile without friendship and that nothing else relied on it. Tests should pin down that LoadMovieStart still returns nothing before a complete frame arrives. They should also check that a start already holding the End tag is decoded whole. Finally, headerFrames_ must read 0 for a header that gives no count.